Test code builds its scratch folders straight on QTemporaryDir, and nearly every use ignores whether the folder was actually made. When creation fails, path() is empty, so a test writes to "/records" or the working directory and fails somewhere far from the real cause, or wrongly passes. I want one shared scratch-folder type for all test code, taking the same templates and answering path, filePath and isValid as before. It should make a failure to create the folder obvious, so an unusable temporary area is reported at the point where it happens.

Right now each test makes its own QTemporaryDir. The handover record tests do it in six places, and it also turns up in fixtures (the private-home fixture, the benchmark and names-check fixtures, the package extraction fixture), in single tests (sound, launcher icon, keychain, desktop entry, prefs window labels) and in the process-wide home that prepareTestEnvironment sets up. Almost none of these call isValid. The package fixture is the exception: it checks root.isValid() before extracting. Everywhere else the test just glues a name onto path().

That is the weak point. When QTemporaryDir cannot create its folder, because the temporary area is full, not writable, or given a bad template, path() comes back empty. Then folder.path() + "/records" becomes "/records", and filePath("Lib") comes back empty. In the records tests that means HandOverRecords works in a folder the test never meant to touch. A failure there would blame the records code rather than the environment. The same thing in prepareTestEnvironment is worse. An empty path would go into HOME and XDG_CONFIG_HOME for the whole run.

I could add an ASSERT on isValid at every site. That is a lot of repetition, and it cannot work at all in the static in prepareTestEnvironment or in fixture members, where no gtest assertion applies at construction time. Instead I'll put one small type, TestDir, in a shared test header. It probably wraps QTemporaryDir and reports loudly when creation fails. It has to keep the same surface the call sites already use: a default constructor, a constructor taking a template such as "/tmp/XXXXXX" or QDir::tempPath() + "/shvtest-XXXXXX", and path(), filePath() and isValid(). With that, every site changes only its type, plus an include of "TestDir.h" in place of <QTemporaryDir>. Headers such as the private-home fixture's include it themselves, so their users still compile.

Edge cases need some care. The process home is a function-local static. It is built before any test runs and destroyed after gtest has finished, so reporting cannot depend on a running test. Plain output plus a hard stop is probably the right form there. Templates with a fixed prefix, such as "Q.AppsXXXXXX", must still work unchanged, because the prefs label test relies on short, recognisable paths. The isValid check in the package fixture should stay meaningful, even if TestDir already refuses an invalid folder. Later I will need to check whether any other test files still include QTemporaryDir directly.

For tests, TestDir should get a few of its own. A default-constructed TestDir gives a non-empty path that exists as a directory. filePath joins names under it. A template with a fixed prefix yields a folder whose name starts with that prefix. The folder is gone once the object is destroyed. A template in a place that cannot be written should lead to a clear report rather than an empty path. The existing records, sound and keychain tests should pass as they do now, which shows the swap is behaviour-neutral when creation works.